In the scripted-joysticks headless test, the joystick description is built by declaring a default `JoystickCaps` and then assigning its fields one at a time. It should be a single, immutable description that states its values up front, so the test's setup is clear and cannot be changed by accident.

In ScriptedJoysticksOpenReadAndUnplug, the local `pad` is default-constructed. Then `buttonCount` is set to 4, `axisCount` to 2 and `name` to "pad", and the same value is passed twice to `backend_.Joysticks().Attach`. Because `pad` is mutable and built over four statements, a reader has to check that nothing changes it between the two attaches. I want it declared const and initialised in one expression with designated initialisers. That names each field the same way the assignments do, so the meaning stays explicit, which a positional brace list would not.

Designated initialisers must follow declaration order, and they require `JoystickCaps` to be an aggregate. I still need to check in its definition that `buttonCount`, `axisCount` and `name` are declared in that order and that the type has no user-declared constructors. I also need to confirm the project compiles as C++20 or uses an extension that accepts this syntax. Fields not named keep their default member initialisers, just as with default construction, so behaviour should be unchanged. The existing assertions on attach indices 0 and 1 and on a `JoystickCount` of 2 already cover this, and no new test is needed.